The destination folder can already hold something under the program's own folder name (.stashwell) that is not a real folder of the user running the program. It might be a plain file, a link to some other folder, or a folder owned by another user. Today such an entry can make copies into that destination fail, or be used by the copy. What is wanted: the copy still arrives, whatever sits under the name is left exactly as it was, and nothing is written where a link points. One stray entry should not block every attachment.

The POSIX folder stages each copy in the program's own folder inside the destination, under kOwnFolder, before publishing it under its final name. It probably trusts whatever already holds that name. A file there makes staging fail. A symlink is followed, so staging lands in the folder it points to. A folder owned by someone else is used as if it were ours. So an entry planted under .stashwell can break the copy or have the copy go through it. I want the own folder used only when it is a real directory owned by the run's user. I will check this on the opened entry itself without following links: open it with no-follow and as a directory, then compare fstat's type and owner. That avoids checking a path and then using it after it may have changed.

When the check fails, I won't remove or replace the entry. It may be the user's own file, or something we have no right to touch. I also won't fail the copy. Instead, staging moves on to the next of the folder's names, which are probably the numbered forms like .stashwell-1. The placement side has to treat all of those names, in any letter case, as reserved. That way an attachment called .Stashwell-1 gets a numbered name and doesn't take over the workroom. If the next name is also occupied by something foreign, the same check applies and we move on again.

The test forces the named staging path with CopyStaging::kNamedOnly, so no other staging route can hide the behaviour. It runs three cases: a file, a directory symlink to a victim folder, and a folder chowned to uid 65534. The chown case needs the privilege to give a file away, which the test probably assumes. It should pin down four things. CopyIn returns success and a.pdf holds the right bytes. The entry type under .stashwell, read with symlink_status, is unchanged. The victim folder stays empty. The destination afterwards lists only .stashwell and a.pdf, so no staging folder is left behind.